The cleanup module now replaces the placeholder scan pages, and its start page lists the machine's drives. In tests, the GUI harness would let a window scan, and possibly clean, the real volumes of the machine running the tests. Tests need a fake, empty set of drives so they never touch the host's disks.

The harness builds gui::AppServices for each test window. It already puts in-memory fakes behind the environment, registry, locale, prompter and URL opening. The main form is gaining a CleanupModule whose start page scans volumes. FormShow also starts a scan directly when the start switch is AutoScan or AutoDelete. With no volumes service supplied, that module would probably fall back to the real drive source. That makes tests depend on the host, and at worst they delete files there.

I am adding a platform::MemoryVolumes member to the harness, left with no drives, and pointing services' volumes at it right after startSwitch. An empty fake is simpler than seeding a drive list, and it is enough for window tests that only click through pages. A dedicated cleanup test can fill it if it needs to. The member has to outlive the window because only a pointer is passed, and as a harness member it does. Tests should still confirm that an AutoScan start with no volumes does not crash.